When someone turns a knob fast on the instrument's panel, a burst of parameter values arrives before the plug-in's message thread gets to run. Today those bursts are not handled reliably. Some of the instrument's own values can be sent back to it, and the host can see values outside an open gesture, or begins and ends that do not match. Afterwards the plug-in and the instrument may not hold the same sound. What is wanted: no panel value is ever echoed to the instrument, and the host receives every value, in order, inside one gesture per parameter. Both sides must end with identical edit buffers.

Right now the controller hands the host's side to the processor through three separate relays: a value relay, a gesture-begin relay and a gesture-end relay. The processor listens to all three, and its `changeListenerCallback` drains whichever one woke it. Values go out through `setParameterNotifyingHost`. That lands in `setParameter`, which calls `consumeInstrumentValue(i, v)` to decide whether a byte came from the instrument's panel and so must not be sent back. The existing simulator test drives the whole thing by calling `changeListenerCallback` by hand for each relay, in an order the test chooses.

A burst breaks this design. The three relays wake independently, so nothing ties the order of begins, values and ends across them. A relay drained late can put a value before its begin, or an end before the last value. The echo check is a match on index and value. With many values queued for one parameter, or the same value repeated, that match probably goes wrong, so a panel byte gets treated as a host edit and sent to the instrument. The timer is a second risk: if it fires while values are still queued, it closes the gesture and those values arrive after the end.

I want one ordered stream of host events in place of three relays. The controller sends begin, value and end, in the order they happened, to a single notifier that the processor implements. The processor registers itself in its constructor and unregisters in its destructor. Each value carries a flag saying it came from the instrument. In that case the byte is already in the edit record, so the processor passes it to the host and neither stores it again nor sends it back. In `setParameter`, while such a value is being passed on the message thread, the call returns early. The index-and-value lookup stays only as an echo check, for host formats that play the plug-in's own changes back to it. This is better than patching the relays' ordering or making the value match smarter: ordering lives in one queue, and the instrument flag is exact instead of guessed. The timer has to check for queued values and keep the gesture open when any are pending, ending it on a later tick.

This test needs its calls updated. The hand-fed `changeListenerCallback` calls become delivering the pending wakes and then the host events. The explicit gesture-end relay call after `timerCallback` goes away, because the timer now delivers the end itself. The state fixture tests move the same way, from the relay `take()` helpers to a recording notifier fed by real sysex edit messages. The processor's setup and teardown change too.

The new test should pin down the burst directly. A host recorder attached as an `AudioProcessorListener` counts begins and ends and collects values per index, converted back to bytes. It records a fault for any value outside an open gesture, a begin on an already open index, or an end on a closed one. I run bursts of 2, 10 and 100 edits on parameter 20, plus 100 interleaved edits on parameters 20 and 21, after first loading the instrument's sound so both sides start equal. After delivery, the timer and draining the ports, the test checks these things. The simulator receives nothing new, so there is no echo. The simulator's edit buffer matches the host bank's edit data over 192 bytes. The host saw exactly the expected value sequences. There are no faults. There is one begin per touched parameter, and as many ends as begins.

One edge case is repeated values within a burst. The sequence `10 + (k*7) % 90` repeats over 100 edits, and the test still expects every one to reach the host. That is exactly where matching by value would fail.